The classroom timing program measures only the raw queries: delivering an outbox, reading the class overview, reading one child's tests, and what Quit adds. It never times what a teacher actually waits for in the progress window, from choosing Class until the overview is on screen, and from choosing a child until her tests appear. That window path is where delays from connecting and painting would show. The program should also report those two window timings against the same large class, and it should fail if either page never appears.

The program starts a private PostgreSQL, fills it with a class of 30 children who each have 200 tests, and then times the queries directly against the teacher's connection. It runs under a QCoreApplication, so it cannot show a widget. For the overview it calls classChildren and hardestFacts separately. The rest of the project now reads the overview through readClassCounts with a limit and a ClassCounts result, so I switch the query timing to that call. That way the printed number matches what the window itself waits on, and the separate vectors of ChildSummary and ClassFact go away.

To time the window I need a real FrmProgress, which means QApplication instead of QCoreApplication, plus the widget headers. The window reads its server from QSettings under Classroom/server. To keep the user's own settings out of the run, I point QSettings' user scope at a QTemporaryDir and write the teacher's conninfo there before building the window. I also give the window context a progress database and folder inside that same directory. The window loads asynchronously, so I can't measure with one synchronous call. I add a small waitFor that runs processEvents in short slices until a condition holds, and it gives up after a minute so a page that never shows fails the run instead of hanging it.

The measurements need handles into the window. I use classSourceBar, its classButton, classOverview, childPicker and testsList. These accessors probably have to be added to FrmProgress and ClassSourceBar, and that still needs a look. First I wait for the Class button to become visible, because it probably only shows once a server is configured and reachable. Then the clock starts at the click and stops when the overview is visible. For the child, I pick "Child 7" in the picker by its item data and time until the tests list is visible. If the picker's data is not the child's name, findData returns -1 and the list never shows, so the run would fail after the minute. The seeded names and the picker's data have to agree.

One hazard sits outside this file. The program delivers through the classroom code, and the window's module reads through its own copy of that code, so the two copies share Qt's process-wide connection names. If both built the name from a counter, they could both produce the same first name, and the second connection would close the first. The connection name already carries a UUID; I only tidy it to the Id128 form and rewrite the comment so it states this reason plainly. Running the window after the Quit timings in the same process is exactly the case that exercises it.

main now returns the window result, so a missing button or page turns the exit code to 1 instead of 0. The early return when no PostgreSQL binaries exist stays, so machines without them still pass quietly.

What the run should pin down: two new lines for the overview and the child's tests as seen in the window, alongside the query timings, and a non-zero exit if either page fails to appear within the minute. The window numbers should stay at or above the corresponding query times. If they don't, the window is probably measuring the wrong thing.